The conversion fuzzer checks return codes against constants from the old `conv_code` namespace. These include `kResultNotHex`, `kResultEmptyValue`, `kResultNumberTooLarge`, `kResultControlByte`, `kResultTrailingLeadByte` and `kResultTooLong`. Result codes across the project are moving to one shared set of names, so this fuzzer needs to follow. The store parser fuzzer, for example, is also being moved to `result::kSuccess`. The fuzzer should check the same results with the new names, so that every harness and the library speak the same vocabulary. No check should become weaker or stronger in the process.

This fuzzer has several harnesses that compare return codes to `conv_code` values. Hexadecimal accepts either not-hex or empty-value when HexToBytes fails, and it requires that the output still equals Bytes{1}. Bcd expects empty-value from DigitsToBcd on empty text. Numbers expects too-large when the input has more than 128 bytes, and tolerates it at exactly 128 bytes. GbkFromBytes takes any failure code as long as it lies between the control-byte code and the trailing-lead-byte code. Fields expects too-long when FormatTextField keeps an over-wide value. The codes now live in a shared `result` namespace, and their names describe the condition rather than the old label.

The fix is a one-to-one rename. `kResultNotHex` becomes `result::kNotHexDigits`. `kResultEmptyValue` becomes `result::kEmptyInput`. `kResultNumberTooLarge` becomes `result::kDoubleOverflow`, and `kResultTooLong` becomes `result::kTextTooLong`. The control-byte and trailing-lead-byte codes become `result::kControlCharacter` and `result::kEndsInHalfCharacter`. I could keep `conv_code` aliases so the old names still compile, but the point is a single vocabulary. Old names left in the fuzzers would hide the migration, so I rename them directly.

One spot needs real care: the GBK check is a range test, not an equality. It only stays correct if the new constants keep the same numeric order. `kControlCharacter` must be the lowest GBK decoding error and `kEndsInHalfCharacter` the highest, with every other decoding failure in between. If the shared numbering reorders or spreads out these values, the check fails on valid errors, or it lets unrelated codes through. I still need to look at where the `result` values are defined to confirm this. The remaining checks use equality and only need the right mapping. The conditions themselves stay exactly as they are: the 128-byte boundary, the Bytes{1} output being left untouched, and the empty-text early return.

Other harnesses and tests are moving in the same sweep, such as the store criterion fuzzer and the answer-queue calls, so I should search the whole project for any remaining use of `conv_code::` to avoid a partial build. Because the fuzz checks themselves are the tests, the behavior they must pin down does not change. After the rename, a short run of each harness should still pass on the existing corpus. If the GBK range check starts failing, that points to a numbering problem rather than a decoding bug.